The version box's link points at a web address, and clicking it opens that site in a browser. That needs a network and depends on an outside site. The link should instead open the help page that ships beside the program, the same one the Help menu opens. Keyboard users also cannot reach the link today: it should take focus and respond to Enter or Space.

Right now the header keeps the web address as a constant, kProductWebSite. The label shows that address as its text. TfrmAbout holds an OpenUrl function that defaults to QDesktopServices::openUrl, and the link's OnClick closes the dialog and opens the label text as a URL. The main window already has a Help command, mnHelpDocClick, that opens the help documents beside the program. So the simplest design is for the dialog to stop knowing about URLs. It gets a plain callback, OpenLink, and UseDialogs wires it to mnHelpDocClick. The missing-file reporting and the desktop-opening hook then stay in one place. The label shows the help file name, kHelpFileName, in place of the address. I drop the website constant and the QUrl include. The click handler checks OpenLink before calling it, so a dialog built without a main window just closes.

For the keyboard, UrlLabel gets StrongFocus and a keyPressEvent override. Return, Enter and Space run OnClick when one is set; any other key goes on to QLabel. The label's parameter becomes "text", since it is no longer always a URL. I update the header comments to match. The tests should pin down four things: a click runs OpenLink once and hides the box; a Return key event does the same; the label reads the help file name; and through TfrmMain, clicking it hands the desktop opener a local file in the program folder.